Reading a chapter's questions is only correct when the question bank stores its text as UTF-8. A bank created with UTF-16 text, in either byte order, is ordered by different bytes. For such a bank, a chapter can silently miss some of its questions, for example those whose third character has a 0xFF byte. It can also pick up questions that belong elsewhere. The chapter read must return exactly the questions whose testid begins with the chapter's two characters, the same set practice and the manager select, whatever encoding the bank uses. It should still go through the index on testid for that chapter alone.

Right now `ChapterIds` prepares two statements. `m_byPrefix` reads `testid >= ?` and `testid < (? || x'ff')`, with the code bound to both placeholders. `m_byWhole` matches a whole testid for codes shorter than two characters. The comment justifies the upper bound by saying no text holds the byte 0xFF. That is true of UTF-8, but the database compares text by its bytes in whatever encoding the bank was created with. In UTF-16 the byte 0xFF occurs in ordinary characters such as U+00FF, or any unit with an 0xFF byte in either half. In UTF-16 the upper bound also stops being one character long, so the range no longer matches "starts with the code". Texts whose next bytes begin with 0xFF fall above the bound and are dropped.

So I need the bank's real encoding before I can build the range. I'll ask `pragma encoding` in `prepare`, map "UTF-8", "UTF-16le" and "UTF-16be", and fail with a clear message for anything else rather than guess. From the code I'll build the prefix bytes exactly as the bank stores them. UTF-8 uses `toUtf8`. UTF-16 writes each QChar as two bytes in the bank's order.

The upper bound is the least byte string above everything that starts with the prefix. To get it, drop trailing 0xFF bytes and bump the last remaining byte by one. Then pad with zero bytes to a whole code unit: one byte for UTF-8, two for UTF-16. The padding is harmless because no stored text ends partway through a unit, so nothing can sit between the bare bumped byte and its zero-filled unit. If the prefix is all 0xFF there is no upper bound, and the query keeps only the lower end.

I could bind the bytes instead, but a bound string would be re-encoded from UTF-8 rather than taken as the bank's bytes. A bound blob would compare as a blob, not as text. So I'll write both ends as hex blob literals cast to text, which the database takes byte for byte as text in its own encoding. The hex comes only from our own bytes, so splicing it into the statement is fine.

I rejected filtering with `substr(testid, 1, 2)` or a LIKE pattern. The former probably can't use the index, and LIKE brings its own case and escaping rules. A range on the bare column stays an index walk over the one chapter. The consequence is that `m_byPrefix` is no longer prepared up front. It runs `exec(statement)` each time with freshly built text, while `m_byWhole` stays prepared and bound. The private `prepare` helper then has no callers and can go. The whole-testid and longer-code paths stay as they are.

A test should create banks in UTF-8, UTF-16le and UTF-16be and fill them with testids around a chapter code. These should include neighbours whose third character has a 0xFF byte in either position, such as U+00FF or U+FFxx characters, and codes whose own characters hold 0xFF bytes, including one that hits the no-upper-bound case. In every encoding, the ids read for each code must equal the set whose first two characters match. I'd also probably check that characters outside the BMP behave consistently with how the code's characters are counted.